The install options page has no controls or form of its own. It is a QObject that drives a script memo, a run button, a name field and a launcher button that its caller builds and passes in. Every user, tests included, has to put those controls together by hand. The page should build and lay out its own controls, like the other option pages. Tests should still be able to redirect where launchers go and which program they start.

Right now `options::InstallPage` is a QObject. Its constructor takes a `Widgets` struct holding borrowed pointers to `rash`, `si1`, `eln` and `si2`, plus a `Services` struct with `desktopFolder` and `executable` callbacks that fall back to the platform defaults. The test fixture creates a `widgets::Memo`, two `QToolButton`s and a `QLineEdit` as members and hands them in. The config and interface pages are becoming real QWidgets with their own form, so this page should follow them. It becomes a QWidget that calls `setupUi` on a held `Ui::InstallPage`, tints `rash` and `eln` with the button face colour, and connects the buttons itself.

The callbacks can no longer go through the constructor if it is to be a plain `InstallPage(QWidget *parent = nullptr)`. I'll call them `Locations` so they don't clash with the shared `widgets::PageServices`, and set them through `setLocations`. That function fills any empty callback with the default and reloads `rash` with `defaultScript`, because the script names the executable. The constructor calls it with an empty value. The fixture now keeps references found by object name through `findChild` and sets `eln` before calling `setLocations`. Because of that, the test should check that `rash` names the test executable after the override, not `platform::startCommand`, and that launchers land in the temporary desktop folder.